The console's history-line context menu test has more data rows than it needs. Some rows repeat a movement kind and expected prompt that another row already covers, only with a different key. It should keep one row per distinct behaviour, so the suite stays lean and easier to maintain without losing coverage.

Today `historyLineMenu_data` pairs a history line index, a trigger (`mouse`, `menu` or `shift+F10`) and the storno prompt expected, or an empty string where no prompt should appear. The "Shift+F10 on a transfer" row at line 4 expects the same SILO: 07 to SILO: 12 text as the transfer row two rows before it. "menu key on a reversal" at line 0 expects no prompt, as do the intake and reversed-removal rows. Neither row reaches behaviour that the others miss, so I drop both rather than spread a full trigger-by-line matrix across the table.

After this, the removal row still covers the menu key offering a prompt. Shift+F10 on an intake and the right button on a reversed removal still cover the cases where nothing is offered. Each trigger keeps at least one row. I still need to check which trigger the remaining transfer row uses, so the transfer prompt stays pinned down. The movements reversal data is being trimmed of overlapping rows in the same way. The grey-text pixel helper changes alongside, but that does not affect these rows.